While a project is being loaded, created, saved or closed, its file is read or written on a worker thread and the window keeps responding. The file and folder commands still run during that time, and so do late file-copy completions. They can change the project document while the worker thread is reading it. These commands should do nothing while the project is busy, and copies that finish meanwhile should be applied once it is idle.

Today addFiles and addFolder only check isOpen(), and removeFile and deleteFile check nothing. Any of them can edit the DOM while a save writes it off the GUI thread. Now that load, create, save and close run work off-thread behind a busy counter, the file commands need to honour that state. I'll guard them with isBusy() and return early. That matches what the header promises: the commands on files and folders do nothing while busy. removeFolder probably routes through removeNode the way removeFile does, but that still needs a look to be sure it is covered.

The harder case is the FileCopyJob::finished handler. It fires asynchronously, possibly long after addFiles returned, and the project may have turned busy in between. Dropping it would lose files that really arrived on disk. So I'll wrap its body in whenIdle(this, ...), which runs it now or queues it until the last Busy guard releases. The existing check that d->document still equals the captured document has to move inside the deferred call, because a load during the busy period can replace the document. A test should start a copy, make the project busy before the copy finishes, and check two things: the elements appear only after idle, and they are skipped if another project was loaded. Another test should call add, remove and delete while busy and confirm the tree and disk are untouched.